A field whose result spans several paragraphs, such as a table of contents, often has its end marker alone in the paragraph after the last entry. Reading such a document should keep that marker in its own paragraph, so the text comes out as "Első\rMásodik\r\rSzöveg" and the document survives a round trip unchanged.

When a field's end is read, it is kept whole with the wrapper's open part if the field has no result, or if nothing was read since the result began (m_content equals contentAtResult). Otherwise the raw end goes into m_ends under the wrapper id, to be placed later, probably right after the result's last item. For a table of contents, that last item sits in an earlier paragraph than the end. So the end marker probably moves back into that paragraph, and the paragraph it came from is left without it. To detect this I record m_content when each paragraph begins, in m_contentAtParagraph, set at the start of paragraph(). If m_content still equals that value when the end arrives, nothing has been read in the current paragraph. In that case the end is kept in place with kept(raw), and m_ends gets an empty entry.

I still store an entry rather than leaving none, because whatever later reads m_ends probably relies on finding one per closed result field. The empty value means nothing further is emitted. An end that follows text in its own paragraph still goes to m_ends, so it still follows the result. The test uses a TOC with two hyperlinked entries, a paragraph holding only the end, and a following text paragraph. It expects the empty paragraph to stay as its own "\r" in "Első\rMásodik\r\rSzöveg".